Clicking the MIDI extract button on the drum tab always throws away the import pages and builds new ones, even while an import is still running. That destroys the running import's progress and state. The button should bring back the running import's window, shown and in front, and start a fresh import only when none is running.

Today MidiExtractClick stops the drums, then calls deleteLater on any existing Converting and InstListForm pages. It replaces them with new TConverting and TInstListForm instances, goes to the user folder, and shows Converting. That was fine while the import pages were empty placeholders. Now TConverting carries the import flow and its controls, and the shell's importRunning reports state.import.split.ImportRunning, so an import can be in progress when the user clicks again. Rebuilding the pages at that point would drop the live flow.

I will rebuild only when ImportRunning is off or there is no Converting page yet. Checking for a null Converting covers the case where the flag is set but no page exists, so I never dereference null. Otherwise I keep the existing pair and skip GoToUserFolder, so the folder is not changed mid-import. In both cases I show Converting and also raise it, because a hidden or buried dialog would otherwise stay behind the main window. The file now needs the new converting and inst_list_form headers. A test should check that with ImportRunning set, a second click leaves the same Converting pointer in place. With the flag clear, a second click should give a new one.